The effect magnitude/offset and effect period conversions guard every result with a saturating range test, yet their scale factors are below 1. No 32-bit input can ever reach the limits, so the test never fires. It still costs instructions on every Define and Change. I want these conversions to stay exactly as they are in value, drop the test, and have the build prove that no input can leave the 32-bit range.

Today `device_units` multiplies by 9.765 and divides by 10000.0, and `time_units` divides by 10.0. Both then go through `truncate_to_int32`, which is probably a checked, saturating conversion. Both factors are below 1, so the magnitude of the result never exceeds the magnitude of a 32-bit input. An integer input cannot produce NaN either, so a plain `static_cast` truncates toward zero with the same values. I keep the double arithmetic and do not move to 64-bit integers like the axis properties. Integer division could round differently near exact boundaries, and I want the outputs to stay the same, so 10240 still gives 9 and 1024 still gives 999.

To back the claim with more than a comment, I make both functions `constexpr` and add `static_assert`s at `int32` min and max. A floating-to-integer conversion out of range is not a constant expression, so a bad bound would not compile. Multiply-then-divide rounding is monotonic, so checking the ends covers every input in between. The period extremes are -2097017782 and 2097017781, and I should pin that asymmetry exactly. I also need to check that `<limits>` is included. Tests should cover the documented examples, truncation toward zero for negative and fractional inputs, and the extremes.